Several setup wizard tests each repeat the same block of code to press Cancel, read the confirmation question and answer it with a key. The copies appear three times in the page tests and again in the install tests. Each one also needs its own question variable, which gets cleared between uses. The tests should state in one line which question was asked and how it was answered, so they read as the behaviour they check and the copies cannot drift apart.

Right now every check of the Cancel confirmation builds a local `question` string. It calls `WithQuestionBoxAnswer` with a lambda that invokes `form->CancelButtonClick(*form->Cancelbutton)`, and a second lambda that records `QuestionOf(box)` and posts VK_ESCAPE or VK_RETURN. Only then does it compare the string. In the language test this happens three times. The string is cleared by hand before the second use and reused without clearing for the third, even though `form` has been reset and rebuilt by then. An empty string already means that no question was asked, as on the Finish page, so a value left over from an earlier call would be easy to misread.

I'll move this into one inline helper in the shared fixture header. It takes the form and the key and returns the question asked, or "" if none was asked. Each call gets its own fresh string, so nothing carries over between calls. The helper is a free function taking `TSetupForm&` rather than a fixture method, so that both the page tests and the install tests can use it. The header then has to include the question-box support and `skin/KelButton.h`, because `Cancelbutton` is dereferenced there. The tests keep asserting exactly what they assert today. German Escape returns the German question and leaves the wizard on page 0. Page 5 asks nothing. English Return on page 3, or on the failed copy page, returns "Do you want to cancel setup?" and closes the wizard. Only the plumbing changes.